The bidirectional tool tests assume a drag jumps straight to its target in one move, at exact sub-pixel canvas positions. Real pointer drags pass through intermediate positions and land on whole pixels, and the tests should be written against drags like that. Under realistic drags, the "refused" cases can be accepted partway, so the final-state checks no longer prove that the drag was refused. The axis-swap case also expects exact coordinates that pixel snapping cannot give. The tests need to keep checking the same behaviours: perpendicular axes, refusing uncrossed shapes, and swapping on release. They should pass when drags are realistic.

Today the first refusal check drags handle 2 past the end of the long axis to {100, 30, 0}. It expects the handles to be unchanged while a "modified:" entry is still logged. Per the comment I am adding, each step of a drag is refused on its own, so intermediate moves count. That means the halfway point must also be past the end. If it is not, that step is accepted, the final step is refused from a different starting shape, and the handles no longer equal `before`. The check would then fail, or it would pass for the wrong reason. Moving the target further out to {126, 30, 0} puts the halfway point past the end as well. The test then still shows refusal rather than a partial move.

The second refusal check swings long-axis end 1 round to {20, 120, 0}. A sweeping path like that very likely passes through positions where the short axis is still crossed. Those steps would be accepted and the handles would drift away from `turned`. I would rather not hunt for a curved path that happens to stay invalid. Instead I pull the end back to {0, 50, 0}, so the long axis no longer reaches the short one at any step. The comment should also describe that case, not "dragged so far round".

Another option is to keep a single-jump drag just for these tests. I prefer to keep them on the same drag helper as everything else, because realistic input is the reason for this work.

In the swap-on-release test, the pointer now snaps to whole pixels. After the swap the new long axis can sit a fraction of a voxel to one side of x = 50. I relax the x check on index 0 to within 0.45 of 50, which is under half a voxel. What really matters is that the axis is vertical, so I check index 1's x against index 0's x exactly (1e-6). The other checks stay as they are: the roughly 78 length within 0.5, index 2's y at 60, and the 60-wide short axis. Taken together, these tests should pin that a refused drag leaves every handle exactly where it was and still reports modification, and that the swap still keeps the axes perpendicular.